In the settings panel, a setting box can only be folded or unfolded by hitting the small arrow button in its title. Clicking anywhere else on the title bar does nothing, which feels broken. The whole title bar should toggle folding, and the cursor should show that it is clickable.

Today SettingItemBox folds only through pb_fold. Its clicked signal reaches on_pb_fold_clicked, which calls the folding logic. widget_setting_box_title is a plain widget that ignores mouse clicks, so the large area around the arrow is dead. Rather than subclass the title widget or add a second fold path, I install an event filter on widget_setting_box_title from the constructor. On a left-button release I call ui->pb_fold->click(). That keeps the button's checked state and the slot as the single source of truth, so title clicks and arrow clicks cannot drift apart. Releases from other buttons pass through. I also set a pointing-hand cursor on the title.

The header needs a protected eventFilter override. Since pb_fold probably sits inside the title widget, I should confirm that its own clicks are not also caught by the filter. Otherwise one click could toggle twice. The existing fold test can go on to click the title with QTest and expect isFolded() to come back true.